When the storefront region or the feeds change, the widget opens with the items from the last run, even though those were fetched for other settings. For a moment, the new logo and heading sit above products from the wrong store. Until a run fetches items for the current settings, the widget should show the "loading" message instead. Items stored for the current settings should still appear at once. A second, smaller problem: asking for the settings dialog while one is already open builds another one. It should bring up the dialog that is already open.

Today the widget shows whatever items are in the store as soon as it is created and starts the carousel timer. It has no way to know which region and categories those items came from. Once the user switches from the US store to the German one, the heading changes right away, but the cards still show US products until the next run replaces them. The store now records with each replacement the region and categories it was fetched for, and the reader exposes them as `store_region` and `store_categories`. So at creation the widget can compare that record with the current settings. If they do not match, it shows the loading message for the current region and leaves `timer_id` at zero.

The match should not be plain string equality. The stored list is comma-separated, and settings with fewer feeds still fit when every requested feed is in it. For example, stored "bestsellers,hotnew_books" under DE should be shown for DE with just "bestsellers". An empty category list means the default feed. A store with no record at all, made before the table existed, should be treated as belonging, so upgrading does not blank a working widget. I would rather keep this check on the reader side, where the record is read, than decide it in the widget from raw strings.

The widget test pins both directions. Items recorded for US/bestsellers and created under DE show `message_shown` with the DE "loading" text and no timer. After re-recording them as DE with both feeds, the same three items show without the message.

On the dialog: today each `open_settings` builds a fresh dialog and replaces `plugin_->region_selector`, so two open dialogs each save their own choice. That is confusing, and it leaves the plug-in pointing at the selector of the dialog opened last. I want a second request to present the existing dialog and build nothing. The test helper then returns nullptr for that second request, the selector stays the first one, and only one dialog is tracked. The SAVE response still stores the first dialog's choice, DE. After the response the tracked list must be empty, so a later request can open a new dialog.